The panel-window tests build and tear down their QML window inside the test fixture, once per test suite. The window should instead be loaded exactly once for the whole test program and stay alive until the application exits. If the QML fails to load, the program should fail cleanly with a non-zero exit rather than run tests against a missing window.

Today `PanelWindow::SetUpTestSuite` creates a `QQmlApplicationEngine`, loads `Qml`, asserts that `rootObjects()` is not empty and settles events. `TearDownTestSuite` deletes the engine, and `item()` reaches the window through `engine->rootObjects().first()`. This ties the window's lifetime to one suite. If the suite runs more than once, as with gtest repetition, the window is destroyed and rebuilt while the `QGuiApplication` and the input-context plugin prepared by `prepareInputContext` live on. The plugin probably still holds state about the old window. The `ASSERT_FALSE` inside `SetUpTestSuite` is also weak. If the load fails, the tests still reach `first()` on an empty list rather than stopping.

I plan to build the engine on the stack in `main`, right after `QGuiApplication`, and keep the first root object in a file-scope pointer. `item()` then reads from that pointer, and the static engine member and both suite hooks go away. `main` returns 1 when there is no root object and otherwise runs the tests. The engine is then destroyed before the application at exit. I can no longer call `settleEvents()` from the suite setup. I need to check that each test's own focus or setup step still settles events before it reads panel state. In the plugin test, I am also folding the one-use `instantiate()` helper into the single test that calls it.